VLMGetNumberOfHandles is exported but still answers "unsupported", so a host cannot find out how many configuration, job or result handles are alive, or spot leaked ones. It should return the number of live handles of the kind asked for, count every kind when asked with 0, and reject a kind it does not know with the unknown-code error. Result queries should also offer the message count and the comment count, as the status line reads them, at codes 6007 and 6008.

Today the engine keeps every handle in handles_, and each Entry records its kind. The public header only has configuration (1) and job (2). Result handles are tagged with a file-local kHandleResult = 3 that callers cannot see. The exported VLMGetNumberOfHandles is one of the stubs that return kErrUnsupported. So the data needed to count is already there, but nothing reaches it. I'll add Engine::handleCount, which walks handles_ and counts the entries whose kind matches, or all of them for kind 0, and make the export call it through guarded like its neighbours. The result kind has to move into the API header next to kHandleAnyKind = 0, because callers need to ask for it by name. I'd rather reject unknown kinds explicitly with kErrUnknownCode than quietly return 0, since a 0 would look like a valid answer to a typo.

For results, I'll add kResultMessageCount and kResultCommentCount. The first maps to the same type-4 count as kResultPlainMessages, and the second to the comment count. Giving them 6007 and 6008 moves kResultInputLines and kResultMilliseconds to 6009 and 6010. That renumbering breaks any caller that hard-codes the old numbers, so uses elsewhere probably still need a look.

The test should record the counts before anything is created, because other tests may leave handles behind. It should check that the all-kinds count equals configurations plus jobs plus results. Creating a configuration, a job and a run result should raise each count by one. Freeing them one at a time should step the counts back to the starting values, and kind 7 should yield kErrUnknownCode.